Batch runs cannot handle the display of a frame whose pixel values are not whole numbers from 0 to 32767, such as 0..1 floats or electron counts with negatives and fractions. `--thresholds` cannot take such values in the image's own units, and there is no automatic stretch to pick sensible display limits. I want real thresholds, including exponent forms like `7.5e-1`, for those frames, and a `-c autostretch` command that reports the limits and midtones it chose. Frames of whole numbers must keep rejecting fractional thresholds exactly as they do now.

Today the batch tests exercise `--thresholds` only on frames of whole numbers. The display has one idea of a threshold: a trackbar position from 0 to 32767. For a frame of 0..1 floats, every useful threshold falls between 0 and 1, so it cannot be expressed that way at all. The real need is for thresholds to live in the image's units, with the display mapping from those real values. The window and model side of this is already moving: the threshold model gains a value world, real low and high values, and positions derived from the image's span.

The batch layer has to follow. On a frame of any values, `--thresholds` should parse real numbers, accepting forms like `0.25` and `7.5e-1`. A new `autostretch` command should derive the limits from the frame's statistics. In this test the low limit is the median minus 2.8 times 1.4826 times the median absolute deviation, and the high limit comes out at 0.8, which is this frame's largest value. The midtones then come from `StretchMidtones` applied to the median and those limits. The command prints a "display stretched: … to …, midtones …" line, and `equalise linear` should then end the stretch. I rejected scaling floats onto integer positions, because that loses both precision and the image's units.

The subtle edge case is rounding. The low limit is printed with `FormatReal(low, 6)`, and I want the display to use exactly what was printed so a user can reproduce it. The test therefore reparses the printed text before computing the expected greys. Stretched greys map linearly between the limits, clamp to 0..255 and then pass through `MidtonesTransfer`, except that a saturated pixel stays 255. Plain greys are the truncated linear map between 0.25 and 0.75.

For whole-number frames nothing may change. A fractional threshold like "1.5" must still stop the run with status 2, after earlier commands have printed their output (here, width and height) and before `stat` runs. The error text must say it needs two whole numbers within 0..32767 and quote the offending value.

The test should compute its expectations from the stated formulas rather than from hard-coded grey values. It should lean on `FormatReal`, `ParseReal`, `StretchMidtones` and `MidtonesTransfer` so the midtones curve is not duplicated. It should check the exact stdout and both exported bitmaps for the float frame, plus the unchanged rejection on the seed's frame. That needs the algorithm, numbers, display-values and transfer-function headers.